Fitting a level's outline to a picture's edges can currently succeed on only a handful of edge points. With so few points, one or two stray edges can pull the fit almost anywhere, and the result is still reported as a good placement. The fit should refuse to report success unless it rests on at least twelve points that were actually found on edges. Eleven such points should not be enough, and twelve should be. That way a weak fit is reported as a failure and never passes for a trustworthy placement.

The refine step takes a transform, a set of samples, an edge image and two numeric arguments, and returns whether it fitted. Each sample is a world point with a normal, and the fit moves the transform so those points land on edges. The minimum number of sample points found on edges is what I need to enforce. The test pins it at twelve, so refine must count the samples whose offsetToEdge is not NaN and return false below that. I still need to check what refine does today when few points are found. It probably accepts any nonzero count, or some smaller floor.

I put the threshold on points seen on edges rather than on samples passed in. Many samples could still miss the edges, and the fit actually rests on the ones that hit. Failing early is better than letting a tiny set drag the transform. The caller, and anything relying on the return value, should already treat false as "not placed". That is worth a look.

For the test I take a 100 by 60 box under a known transform and draw its outline to edges. I hand-place three samples per side, twelve in all, with directions along each side. The order cycles through the sides, so trimming to eleven keeps a spread. I first verify that every sample sits on an edge at the truth, so the only thing that varies is the count. Then I check refine's result: false at eleven and true at twelve. Starting from the truth keeps convergence from being in question, so the boundary itself is what the test pins down.